The Voronoi treemap layout takes shortcuts to stay fast: it shares cells out over threads at larger sizes and avoids some of the work of building each cell. Nothing checks that these shortcuts give the same result as the plain computation. The current tests only check that the cells tile the polygon and that areas add up within a tolerance, so a shortcut that drifts the floating-point result, or drops a cell on a non-convex shape, could pass unnoticed. I want a test that requires the layout to match the plain computation exactly, for both small and large inputs and for awkward polygons.

The existing tests for VoronoiTreemap::layout check properties. expectTiling sums cell areas and compares them with the polygon's area to a relative 1e-9, and other tests check containment and seeding into an L-shape. None of them says what the cells should be. The layout is iterative: sites move to centroids, powers are adjusted, and cells are rebuilt over up to 25 rounds. So a tiny difference in one cell early on feeds into every later round, and the end result can differ visibly while still tiling the polygon neatly.

The library does not build each power cell the obvious way. Cells are shared out over threads once there are enough of them, and probably some clips are skipped or reordered. Each of these is correct only if it leaves the floating-point result bit-identical: the same clips, in the same order, with the same arithmetic. A tolerance-based test cannot check that. So I want exact equality, an EXPECT_EQ on the vector of cells, against an independent reference.

The reference has to be written out in full in the test and not reached through some serial mode of the library. Otherwise it would share the code it is meant to check. I will write it plainly. Weights are raised to a floor of 0.003 of the total, and target areas are made proportional. The weights are stable-sorted in descending order and fed through Squarify::layout over the polygon's bounds. Each site starts at its rectangle's midpoint, with a small index-based nudge (i mod 7, i mod 5), and is halved toward the centroid up to 14 times if it lies outside. Powers start at half of area over n. Each cell starts as the polygon and is clipped with Polygon::clip against every other site's power bisector, in index order, and cells with fewer than 3 points become empty. The overweight fix runs up to 40 passes over all pairs. The loop keeps the best complete candidate, stops below the tolerance, and scales the powers by a clamped ratio whose step g decays from 0.5 to a floor of 0.08. Every constant here has to equal the library's, or the comparison means nothing. I need to check each one against the implementation as I write it.

The inputs should catch the places where shortcuts go wrong. Sizes 3, 17, 45 and 120 should fall on both sides of the threading threshold, but I need to confirm where that threshold actually is. The polygons are the existing map, a reversed hexagon (opposite orientation), a comb-shaped non-convex outline where one bisector line can cross a cell more than twice, and Polygon::smooth of the hexagon, which has many vertices. A SCOPED_TRACE of n helps show which size failed. Adding a trace for the polygon would help too.

Other things to check: EXPECT_EQ on std::vector<PointList> needs equality on Point, and I should confirm that exists. The test source probably needs <numeric>, <limits>, <algorithm> and <cmath> for iota, accumulate, numeric_limits, clamp and fabs if they are not already included. folderWeights, map and hexagon are presumably the existing fixtures in the file, so I will reuse them.

If this test fails, the fault is in a shortcut and not in the test, as long as the reference mirrors the algorithm's specification. So the reference should stay simple and readable, and any later change to the algorithm's constants must update both. The comment on plainLayout should say that clearly.